The warp code box, like the rest of our UI layer, passes keys to handlers as bare integers, and a handler swallows a key by setting it to 0. Key codes and typed characters share one number space, so a handler cannot reliably tell Enter or Backspace from a character with the same value. The zeroing rule is also easy to get wrong. The box's handlers should work with a proper key event that says which key it was, and what character if any, and that the handler can accept. Behaviour must not change: four digits only, Backspace always allowed, Enter checks the code.

Today onCodeBoxKeyPress gets an int that is either a character's code or ui::key::Backspace or Enter. It clears the value to 0 when the key is not a digit and not Backspace, or when the box already holds warp::kCodeDigits characters and the key is not Backspace. onCodeBoxKeyDown compares its int to ui::key::Enter. Both handlers depend on which numbers the key constants happen to have. The toolkit now hands the text box a key event carrying a Key kind, a character for Key::Character, and accept() in place of zeroing, so these handlers need new signatures anyway.

I'll keep the same rules in the new terms. Backspace returns early and untouched, so it still works when the box is full. A key counts as a digit only when it is Key::Character and its character is '0' through '9'. Anything else, or any key once the box is full, gets accept(), which the box reads as "do not type". I could have copied the old code's shape and compared character() against the key codes, but that would bring back the mixing of keys and characters this change exists to remove. Enter still fires the key-press handler, and being neither Backspace nor a digit it is accepted, as it was zeroed before. The key-down handler only calls onCheckCodeClicked on Enter and does not accept, as before. Full-width digits are not in the ASCII range, so they are refused. Pasted input still goes through warp::sanitizeCode.

A test should check that digits type up to four and no further, that letters and Enter are never typed, that Backspace works when the box is full, and that Enter runs the code check.